The "doc" inspection command always reads NX and Creo files with shape healing on. When a part comes out broken or differs from its reference export, the command cannot show whether the fault comes from our conversion or from healing. Users need an opt-in way to see the shapes exactly as converted, with no healing, next to the current healed output. They would ask for it on the command line as "doc FILE --raw". Without the flag, the default behaviour and output must not change, and the usage text should describe the new option.

Today `ReaderFor` looks at the file's first bytes and picks an `NX_Reader` or a `Creo_Reader`. It hard-codes `SetShapeHealing(true)` in both branches. `Run` accepts exactly one argument and returns `Inspect_Usage` otherwise. So the report always describes healed shapes. NX transfer is now starting to build real documents, and more Creo parts are being compared against their STEP exports. A bad solid could come from conversion or from the healer, and this command cannot tell the two apart.

I'll pass a boolean into `ReaderFor` and forward it to `SetShapeHealing` in both branches. That keeps one place that decides the reader, instead of a second call site that toggles the parameter after construction. `Run` will accept either one argument, or two where the second is exactly "--raw". Healing stays on when there is a single argument. Anything else falls to `Inspect_Usage`: no arguments, more than two, or an unknown second token. I'm fixing the flag's position after FILE on purpose. Order-independent parsing isn't worth it for a single option, and a strict match means a typo like "-raw" is rejected, not silently ignored. The comment inside `ReaderFor` about healing "as a user who wants valid solids asks" still fits the default. The help string in `theCommand` must gain "[--raw]" and say that shapes are healed unless it is given, so the registered usage line matches the behaviour.

Tests should pin down the argument handling. No args, three args, and a wrong second token must each give `Inspect_Usage`. "FILE --raw" must be accepted. The single-argument path should produce the same output as before. If a fixture exists with a shape that the healer changes, I'd also assert that the raw and healed reports differ. Any command test that checks the usage listing text probably needs updating for the new help line.